A search that ignores case misses cells containing "ß". Searching "straße" does not find "Straße", and neither does "STRASSE". Replace has the same blind spot: replacing "STRASSE" leaves "Straße" untouched. Without case, either spelling should find the cell in every match mode (full, start, anywhere). A replacement should take the whole letter and never split it. Searches with case must stay exact. German texts in grids commonly contain "ß", so this matters.

Today `matchFindCell` compares the cell text with `Qt::CaseInsensitive` against a search text that was already upper-cased. That comparison goes letter by letter. Upper-casing turns "ß" into "SS", so the search grows by a letter while the cell keeps its "ß", and the two never line up. `Replace` fails the same way, because it calls `QString::replace` with `Qt::CaseInsensitive`. The fix is to upper-case the cell text too whenever case is off. I then compare plainly for full, start and contains matches. The regular-expression path will also receive the upper-cased text. Since `MatchFilter` ignores case there, it probably still behaves the same, but I want to check it. The old comment defended folding as a way to avoid copying each cell. I accept that copy now, because the old way gives wrong results.

For replacing, upper-casing the whole cell would lose the original letters, so I need a match that works from the original text. I walk the text one character at a time, keeping surrogate pairs together, and upper-case each character. The match continues only while that character's whole upper form is a prefix of the rest of the upper-cased search. This means "S" cannot take half of an "ß". The test should cover several cases: "straße" found with no flags, "STRASSE" with full match, "grüße" and "GRÜß" with start match, and no hit for "strasse" under `fnMatchCase`. It should also check that replacing "STRASSE" gives "Weg" and that replacing "SS" in "Grüße" gives "Grüse".